Storing a patch from the File menu writes it to the device but gives no confirmation. The store button in the editor does show a "stored" status message. The menu action should show the same message. Separately, the View menu's refresh and patch-editor shortcuts should keep working application-wide, just as the other app-level shortcuts do.

FileMenu::store calls manager().storeActivePatch() and then notifies EditorLibrary via patchStored with the current position, but it never reports anything to the user. The editor's store button probably does, through StoreButtonHandler, which builds the status text. I want the menu path to produce the same wording, so I'll call StoreButtonHandler::storedText(manager()) and pass the result to DeviceSession::showStatus rather than writing a second string that could drift. That needs the editors Handlers header. The call goes after patchStored so the position used is the one just stored. I still need to check that storedText only reads manager state and doesn't depend on any editor widget being open.

In ViewMenu, m_editorAction already uses Qt::ApplicationShortcut, but shortcut context alone may not be enough in every window. Other menus probably register their actions with the ApplicationShortcuts helper. I'll register both refreshAction and m_editorAction there and parent the helper to the menu so its lifetime follows the menu. A test should check that the status text after a menu store matches what the store button shows, and that both View shortcuts fire when a secondary window has focus.